When a market-data frame has a bad record length partway through, such as a prefix longer than the bytes left, a negative length, or a tail too short for a length, the decode thread throws the whole frame away. That loses the valid records that came before the fault, even though they were framed correctly. Those records should be delivered, and only the fault and everything after it skipped, with one warning that names the site type, channel, index and what was wrong. Frames that cannot be decompressed should still be dropped whole. A worker stall should also be reported as ended once the feed goes quiet and the workers have caught up.

Today `ProcessRawData` first runs `CheckRecords` over the whole body, plain or decompressed into `m_originalData`. That function walks every length prefix. If the tail is shorter than `kLengthPrefixSize`, or a `recordLength` is negative or larger than `remaining - kLengthPrefixSize`, it calls `LogFrameDropped` and returns false. `ProcessRawData` then returns without decoding anything. The frame is all or nothing, so one bad prefix near the end costs every good record before it. Nothing is wrong with those records: each prefix before the fault pointed inside the body, so they were cut right.

I'll drop the separate pre-pass and check each length as the decode loop reads it. Records before the fault are decoded and handed on as now. At the first framing fault the loop logs one warning and returns, skipping the rest of the body. A second pass that finds the fault offset and then decodes up to it would give the same result with two walks over the data and a helper that only exists to feed the loop. Checking in the loop is simpler and does the same work once. `CheckRecords` goes away, along with its declaration in the header.

I'll keep the three faults apart in the messages: a short tail, a negative length, and a length beyond what is left. The negative check comes first, so a negative value is never compared in a size sum or used as an offset. The over-long check keeps the same form as before, `recordLength > remaining - kLengthPrefixSize`. `remaining` is at least `kLengthPrefixSize` at that point, so the subtraction cannot go below zero. The warning should carry the site type, but the thread only sees `site_type` as an argument to `Start` and `Run`. So `Start` will store it in a new `m_site_type` member, defaulting to -1, where `ProcessRawData` can read it. A record whose length is sound but whose body fails `DecodeMsgBody` is still skipped alone with the existing error and warning lines. Its comment now gives the reason as "its length was sound" rather than "all lengths were checked". Bodies that fail to decompress are unaffected: `Decompress` still returns -1 and the frame yields nothing.

On the stall side, the pool now logs a stall when it starts and logs its end separately. It notices the end when `AddTask` finds room again. On a quiet feed no further `AddTask` may come, so a stall could stay open indefinitely. The idle branch of `Run` already calls `ReclaimAll` before it sleeps. I'll call `m_threadpool_ptr->NoteIdle()` there as well, so the pool can close a stall once the workers have caught up. The exact condition for closing it lives in the pool and still needs a look there.

The tests need to split. The truncated-record cases (plain, inside LZ4, negative length, a two-byte tail) leave the `MalformedFrame` table, which now covers only bodies that cannot be decompressed and are dropped whole with the error line. A new parameterised set should send a good frame, a frame cut short, and a good frame on one channel. It should check that the records of the cut-short frame up to the fault arrive in order and that exactly one warning names the fault, for example "record length 500 beyond the 20 bytes left". The frame after it must still be delivered, and every body must come back through the back queue. The LZ4 case matters because the fault sits in the decompressed buffer, not in `m_body`.

The header comment of the test file changes to describe both behaviours. The pool tests are adjusted in the same spirit. They expect one warning when the stall starts, none claiming it ended while it is still in progress, and the same number of "waited" lines as "waits for worker" lines by the time `Stop` returns.